The shrinker only recognises data chunks that begin with the error-correction bytes 82 00 00. ASF files whose packets carry no error-correction data therefore get no chunk measured, and the tool refuses to compress them. The shrinker should handle such files the way the repair path does.

Today TShrinker classifies every chunk with ClassifyBlock, which looks only at the chunk bytes and expects the 82 00 00 signature. Analyse fails with "没有找到可以分析的数据块 (以82 00 00开始)" when no chunk matches. FitPadding uses the same test to decide whether it may patch the padding-length field. Packets without error correction start directly with their length-type flags, so none of them qualify. Other parts of the project are moving to a layout detected once per file from the first data chunk. I want the shrinker to follow that rather than invent its own heuristic.

So I store the layout as a member, filled in ReadHeader from firstChunkPos_. I classify with ClassifyPacket, which also needs the number of bytes actually read. That means FitPadding gains a length parameter, and Analyse keeps the return value of Read. A short final chunk must classify by its real length, not as a zero-padded buffer. The "no chunk found" message should change to fit the layout. A test should shrink an ASF file without error correction and check that the padding fields are fixed.